Comparing results refuses whole results.csv files for small, common damage. A spreadsheet that saves "CSV UTF-8" puts a byte-order mark in front. Some editors leave blank lines, or lines of empty fields, at the end. A copy cut off mid-write ends in a half row. Each of these makes the file unreadable today, and every launch in it is lost.

These files should be read. A torn last row should be left out and named, so the user knows about it.

There should also be a cheap way to tell from a file's first bytes whether it can be a results.csv. That way, a huge or foreign file is refused before it is read whole.

Today `ReadResultsCsv` hands the text to `ParseCsv` as it is. Any parse error ends in "It is not CSV:". The header must then match `kResultsCsvColumns` or their older first columns, and every later record must have exactly the header's field count. So a leading byte-order mark breaks the header match. A trailing blank line becomes a record of the wrong size. An unclosed quote at the end is a parse failure.

I want to forgive only damage that sits at the edges of the file. A leading UTF-8 mark is stripped, and so are trailing CR and LF bytes. After parsing, trailing records whose fields are all empty are dropped, but never the header, because the loop keeps at least one record.

For a torn last row there are two cases. If the parse fails, I re-parse the text up to and including its last newline. When that succeeds, the failure came from an open quote on the last line. If there is no newline, or the shorter text still fails, the original error stands. If the parse succeeds but the final record, after the header check, has fewer fields than the header, that record is popped.

I deliberately do not make `ParseCsv` lenient, and I do not drop every short row. A short row or an open quote before the last line means the file is damaged in the middle, and it should still be refused. The existing test cases move to express exactly that.

The torn row is numbered with the header as row 0. After a successful retry, `records.size()` is the torn row's number. After popping a short record, the number is the index it had. The reader reports it through a new `std::string* torn` out-parameter. This keeps `why` for refusals, since the call still returns true. The declaration defaults `torn` to nullptr, so other callers compile unchanged. The comparison builder passes it and records the sentence as a skip note.

For the cheap first look I add `BeginsLikeResultsCsv`. It builds the older header with `CsvLine` and drops the trailing CR LF, because newer columns may follow. It skips a byte-order mark, ignores quote characters in the input, and compares byte by byte until the header is used up or the input ends. This only works if the older header line that `CsvLine` builds contains no quote characters itself, which I should confirm. At least one byte must match, so empty input or a bare mark is refused.

Tests should pin these cases:
- a mark, two rows, an empty-field row and "\r\n\n" read as 2 rows with an empty `torn`;
- an open quote on the last line yields 1 row and "row 2";
- a short row or a mid-file open quote is still refused;
- the prefix check accepts quoted or partial prefixes and rejects "", a bare mark, semicolon-separated text and UTF-16.